Game session settings such as speed, control mode and cursor hiding are public fields that any code can read or overwrite directly. Callers should read the session's state through one read-only view and change it only through the session itself, so updates stay controlled.

Right now RunSpeedCommand seeds the speed dialog from session.speed, and RunControlCommand seeds the hide-cursor checkbox from session.hideCursor. Other code writes those same fields directly. ApplySpeedChoice assigns speed, and ApplyControlChoice sets hideCursor and keyboardControl one at a time. I want the fields behind a const State() accessor with setters on the session. The point is that no caller can change state without the session knowing. Each read in this file becomes session.State().speed or session.State().hideCursor. The dialog plumbing stays the same: it still exits early on anything but Accepted and still hands off to the Apply functions.

The rest of the project has to move with this. The pointer choice, ControlToDialogIndex, settings saving and the tests all read through State(). Writes go through SetSpeed and SetControl. SetControl takes both control flags in one call, so the pair is never updated half-way. Tests that poke state directly need a fixture helper. The dialog test should still pin down three things: Cancel leaves everything unchanged, OK stores speed 0 from the turbo value 3, and the keyboard/hide choice writes "Keyboard" and "On".